The registry read test compares the reported size exactly, even when the buffer is too small. For the more-data result, Windows may report a size larger than strictly needed. The test should accept any size that is at least what the value needs, so it stops failing on a correct platform answer.

Today the loop over `cases` in ReadsTerminatedStringsOnly calls RegistryQueryValue. It compares the rc and the buffer, then checks `got` against `c.got` for equality, skipping that check when `c.got` is 0. That works where the size is exact. When the call returns kErrorMoreData, though, the Windows registry may report a size that is larger than strictly needed, for instance to leave room for a terminator it adds. The POSIX file-backed registry probably gives the exact figure. An exact comparison then ties the test to one platform's rounding rather than to the contract, which is only that the reported size is enough to retry with.

I'll branch on `c.rc`. For kErrorMoreData I require `got` to be at least `c.got` and say so in a short note. Every other result keeps the existing exact-or-unchecked comparison. I'll reword the field comment so `c.got` reads as the least acceptable size in that case. The buffer check stays strict everywhere, so a too-small read still has to leave untouched bytes as '#'. I'm not adding a separate Windows table, because one lower bound covers both registries without forking the expectations.